The window benchmarks measure the plain "Update PSF" click of the diffraction PSF window. They do not cover its polychromatic mode, and they do not time redraws driven by the rotation bars, either on the PSF surface or on the wave-front relief. Those redraws are what a user feels while dragging a bar, and the finest wave-front grid is the heaviest case. I want benchmarks for the polychromatic update and for one rotation step of each 3D view, so that changes to how these pictures are drawn can be judged by numbers rather than by feel.

The benchmark file already builds design windows from sample workspaces and times their buttons. It uses `sampleOf(state)` and `clickAtDefaults`, and `BM_DiffractionPsfClick` times `FrmDiffPSF::Command1_Click` for two sample arguments. Nothing times the polychromatic path, where the PSF of every wavelength is brought to one pitch and mixed before drawing. Nothing times a redraw that reuses the last computed result, which is all a rotation bar triggers. Tests elsewhere now check that the PSF surface and the wave-front relief look like their cells drawn one polygon at a time. That points to work on the drawing path, and such work needs a timing baseline.

For the polychromatic case I follow the existing click benchmark. I check `Option_Poly` and then reuse `clickAtDefaults` with the same two arguments. I am not sure what `clickAtDefaults` does to the window's controls, so afterwards I check that the option is still chosen. If it is not, the run skips with an error, because otherwise it would quietly time the single-wavelength path.

For the rotation benchmarks the window must be shown and updated once outside the timed loop. Then only the redraw is measured. Each iteration moves `HScroll1` and calls `QCoreApplication::processEvents()`, so any queued repaint happens inside the timing. The value alternates between two neighbours, 25 and 26 for the PSF and 40 and 41 for the wave-front. Setting the same value twice probably emits no change signal and so would time nothing. The PSF surface benchmark runs only argument 0, since one sample is enough for a redraw cost, and it labels the run with the sample name as the others do.

For the wave-front relief I use the Cooke triplet directly rather than the sample list. The heavy case is its full field, `ComboField` index 3, on the finest grid, `gridOptions[3]`. The relief test elsewhere expects 255 × 255 cells at that setting, which matches the 256 × 256 grid the benchmark comment speaks of. If the window leaves a non-empty `status()` after the run, the numbers mean nothing, so that case skips with the status text. `QScrollBar` must be included for the bar calls. I also move the `base/FileAccess.h` include into sorted order among the project headers.

These benchmarks report times and do not assert exact values. What they should pin down is that the intended path actually ran: polychromatic still chosen, the wave-front status empty, and each loop step a real value change followed by processed events. All three use real time in milliseconds, consistent with the neighbouring window benchmarks.